With word wrap on, editing in the source editor does not treat a wrapped line as one line. Positions and undo records count in wrapped pieces instead of the file's real lines. Backspace and Delete at a wrap point need special handling, and other edits can leave a real line break where the line was only wrapped. As a result, undo and redo do not always bring the text back exactly. Every text-changing command, replacement, selection edit and block insert should act on the file's own lines. The wrap display, caret and selection should come back as they were afterwards, and undo/redo must restore the text exactly.

Today ExecuteCommand checks ChangesText, bails out if ReadOnly, steps the caret out of a surrogate pair, and then dispatches on the wrapped lines. To cope with that, DoDeleteLastChar has a branch for x == 1 when the caret's row IsContinuation. It trims the last character, or surrogate pair, from the previous piece and records a crSilentDelete. DoDeleteChar has a similar branch that takes the first character off the next piece. These are patches on a symptom. Every other edit still sees pieces as lines: joining lines, inserting line breaks, auto-indent, column selections. The undo list records wrapped coordinates, and those stop matching once rewrapping moves text between pieces.

Rather than adding more continuation branches, I want each change to run with wrapping switched off. On entry I convert the caret and block ends from wrapped to logical positions, turn off lines_->SetWordWrap, and do the edit. When the outermost change ends I rewrap and map the positions back. A depth counter handles nesting, since SetSelText calls into the primitive and ExecuteCommand can reach InsertBlock. The two special branches then become dead code, so I delete them; plain line joining covers those cases on logical lines.

In ExecuteCommand the guard is active only when ChangesText holds. It must start before StepCaretOutOfPair so that the pair check sees logical columns. SetWordWrap must not rewrap in the middle of a change, so it should only flip lines_ when the depth is zero; EndLogicalLines honours wordWrap_ at the end. SetLineText, SetSelTextPrimitive, SetSelText and InsertBlock all need the guard too. InsertBlock converts its incoming wrapped begin first. SearchReplace needs it only when replacing. The position mapping has edge cases: positions past the last line, rows below 1, and a column at a piece boundary, which stays on the earlier piece. After rewrapping, the highlighter state needs a full rescan.

Tests should run random command scripts with a tiny wrap width such as 6, so wrapping actually happens. They should compare the whole Text(), not the per-row lines, after undo-all and after redo-all. The property undo test should also use width 6.